When Open or Write finds a weather setting or a DTMF encode list holding a value that is not one of its list's items, the problem report names the row by its on-screen caption or widget name. The write check names the same stored values by the record word they live in, such as Weather(n) or DtmfSettings(n). The two reports therefore disagree about which value is wrong. I want the shown-value check to name these rows by their record word, the same way the write check does, so both reports point at the same place.

Today CheckRows walks a span of ControlRow. For any row with both items and get, it checks that get() falls inside items, and otherwise reports NotAnItem under CaptionName(row.caption, row.objectName). That label comes from the UI. CheckWeather and CheckDtmf both go through this path. The label is the root of the problem: a ControlRow carries no record word, so CheckRows has no way to produce the Weather(n) or DtmfSettings(n) name the write check uses.

I'll have CheckRows take a function from row index to name, and have it loop by index. Each caller then supplies its own naming. Adding a word field to ControlRow would also work, but that struct is shared with the editors, and most of its users have no need for one. For the weather rows, the record words live in the weather settings file. There I'll add a kSettingWords table parallel to kSettingRows, with a static_assert that the two have the same length, and expose it through WeatherSettingWord(row). That function falls back to entry 0 for an out-of-range row instead of reading past the end. For DTMF, the encode rows show DtmfSettings(0), (1), and so on in row order, so the index itself serves as the word. I should confirm that DtmfEncodeRows really is in that order. The Wide-column and work-channel checks keep their own naming.

A test should set one weather setting and one DTMF encode value to something out of range. It should then assert that the problem names read Weather(<word>) and DtmfSettings(<index>), and that they match the names the write check gives for the same values. A valid image should still yield no problems.